Several C++ sources and tests, including the HTTP error mapping code, are formatted inconsistently. Some lines run past the project's column limit, some breaks sit in odd places, trailing comments and macro backslashes are misaligned, and includes are out of order. The code should match the project's formatter style with no change in behavior, so diffs stay clean and reviews stay focused.

In mapHttpError, two places build the same detail string: the type name, a colon, the underlying type, a space, then the message or the underlying text, trimmed. One is the SocketError branch under Type::unknown. The other is the general path just before the switch, whose result is passed to AppLogger::sanitize. The line breaks in the two differ, and they probably don't match what the formatter produces at the configured column width. I plan to rewrap both to the formatter's layout. That means the concatenation fills the wider line, the closing parenthesis goes before a separate `.trimmed()` line, and the sanitize call moves below the assignment and takes its argument on the same line. The tokens stay the same, so the output, including the double space seen in the expected detail string in the error-mapping test, stays the same.

I'm not refactoring the duplicated expression here, because this pass is about layout only. The same rewrap covers the HttpError constructor declaration, the test files, the RouteDefinition comments, the KELV_DECLARE_FAILURE macro alignment and the include order. No new tests are needed. The existing error-mapping tests already pin the exact detail text, so they show whether anything changed beyond whitespace.